A few source lines are longer than the column limit the project's formatter enforces. They include entries in the SAT responder test's table of refused sales, the paid-in-full sale setup in that test, and some throw sites and a lookup in other files. A formatting check flags them, and they are harder to read in side-by-side views. Bring these lines within the limit without changing any behaviour or any message text.

In the test that checks refused underpaid sales and bad tax group codes, two statements run past the column limit. One is the table entry pairing the COFINSNT CST 49 substitution with its expected "Rejeição: CST 49 inválido no grupo COFINSNT do item 1" text. The other is the declaration of paidInFull built from satlibtest::saleXml with the 4.04 payment. Nothing in them is wrong as code. The only need is layout. I'll break them the way the formatter would. The table entry moves its expected-string half onto its own line, matching how the neighbouring PISSN entry is already laid out. The declaration breaks after the equals sign so the call sits on one continuation line. I won't split the string literals into concatenated pieces. That would also shorten lines, but it makes the exact refusal texts harder to grep and compare against the responder's output. The accented characters in those strings could make byte and column counts differ, so I'll let the formatter decide where things fit rather than count by hand.

The same rewrap applies elsewhere. The FiscalError throws for an unsupported CSOSN and for a CST that needs rate and base get the same treatment, and so does the find_if call in ruleOf. There, the message literals stay byte-identical and only the surrounding call layout moves. No new test is needed. The existing assertions on the exact refusal strings and the 06000 and 06010 fields should pass unchanged, which confirms no text moved. A formatter check over the tree should come back clean.